Replacing an existing file carries its setuid and setgid bits over to the new contents, which the old file's owner never vouched for. The replaced file should keep only its ordinary permissions. Also, when setting up a replacement fails, opened descriptors and unfinished files should not be left behind.

Today commit copies the old mode with `m_old.st_mode & 07777`, so set-id bits pass to whatever was written. The comment explains that chown clears those bits, which is why fchmod runs after fchown. But putting them back is the problem. I want a named mask, 01777, that keeps the rwx bits and the sticky bit and drops 04000 and 02000. The order stays the same because chown may still change the mode. The class comment needs the same wording. A test should replace a 04755 file and expect 0755, and check that a sticky bit survives.

Separately, if removeStaleParts or createPart throws in the constructor, the destructor never runs. That leaks m_folder, and any part that createPart already registered is never unlinked or closed. RAII wrappers for every descriptor would mean much more churn. Instead I move the destructor body into a noexcept release(), call it from a catch in the constructor and rethrow. I make it idempotent by clearing m_parts and resetting m_folder to -1. Since release is noexcept, stillOurs probably needs a look to confirm it cannot throw. A test should force createPart to fail and check that no part remains in the folder.